Error propagation in the JSON text reader, and in the parser, policy engine, authority and key-decoding code, is written by hand at every call site. Each site repeats the same "if it failed, rewrap the error in std::unexpected and return" line. The boilerplate is noisy and easy to get subtly wrong, for example by copying instead of moving the error or by returning the wrong wrapper. I want these early returns written in one uniform, short form across the codebase. Every error must keep propagating exactly as it does now, with the same codes and positions.

In this reader, each fallible step is followed by a manual check. For the Result values from finish_double, next_key and the recursive parse_value, that check is `if (!x) return std::unexpected(std::move(x.error()));`. For Status-returning calls like parse_escape, scan_string and parse_colon, it is `if (auto st = ...; !st) return st;`. Both spell out the same meaning in two shapes, and the same pattern is repeated across the parser, policy expansion, authority fact resolution and PEM decoding. I want one macro, TEV_TRY from support/try.h, that handles both shapes. It should take either an already-bound expected (like `f` or `more`) or a call expression (like `parse_escape(out)`). It should return the moved error wrapped in std::unexpected so that it converts into whatever the enclosing function returns, Status or Result<T>.

I choose a macro rather than a helper function because the point is an early return from the caller, which a function cannot do. The macro must evaluate its argument exactly once. scan_string, parse_escape and parse_colon advance index_ or write into the output string, so a double evaluation would corrupt parsing. The macro must not consume the success value either. After TEV_TRY(f) the code still reads *f, and after TEV_TRY(more) it tests *more. Returning std::unexpected instead of the Status object itself should be equivalent where the function returns Status. In parse_value I leave the parse_colon check in its explicit form for now. Each file that uses the macro needs the include.

Behaviour should not change at all, so the existing reader tests are the main guard. They should still pin down these cases. An overflowing integer falls back to a double. A bad escape still surfaces parse_escape's error, and a control character inside a string reports control_character_while_parsing_string at the same position. Skipping a malformed key in skip_value still surfaces scan_string's error. A nested object error propagates out of the recursive parse_value unchanged.